The product name is hard-coded as string literals in many places. The application and organisation names, the display name and window title, the start-up error prefix, the settings file location, the keychain service name and the version header all repeat "korvanta" or "KORVANTA" separately. Renaming or rebranding the program means hunting down every copy, and any one that is missed drifts out of step. The name, display name, version, build number and default server address should each be defined once and used everywhere.

Today main sets the application name, organisation name and display name from separate QStringLiterals, and it sets the window title to its own "KORVANTA" literal. The qCritical start-up message hard-codes the "korvanta:" prefix. Elsewhere, SettingsPrefs, the keychain kService and AppConfig::appVersionHeader each carry their own copy of the name. AppConfig also takes its version, build and API base from the KORVANTA_* macros. I want one header, core/build_info.h, that exposes programName, displayName, version, build and defaultApiBase as plain constants, and every one of these places reads from it. I am not keeping the macros at each call site, because they tie every user to the build system and can't be checked as constants in ordinary code.

The constants are narrow C strings. For the names I wrap them with QString::fromLatin1, and for the API base, which may be a URL, I use fromUtf8. The qCritical format changes to "%s: start-up failed: %s" so the prefix comes from programName. Since the values stay "korvanta" and "KORVANTA", the settings path, the keychain entries and the header text should come out exactly as before. This matters most for prefs and secrets: a different service or organisation string would quietly lose stored data. I'm also moving includes to app/ui and ui/theme as part of the same reorganisation, so the build files probably need a look.

A test should pin appVersionHeader to the form name/version+build and check that the QSettings organisation and application names still match programName.